When the engine is lost, the session test only checks that something lands in the lines list, and only after the whole loop has finished. It should check, at the moment of the loss, that the list says so in rows short enough for the moves column. A message too wide for that column is unreadable to the user.

Today the test feeds a report with kMsgEngineEnded and waitStatus 0 to HandleReport inside the loop. Only after the loop does it assert that session->Lines().Rows() is not empty. That check comes late, after later iterations have restarted the engine, so it cannot tell whether the rows came from the loss. It also says nothing about width, even though its comment claims the rows "fit the moves column". I am moving the check to just after HandleReport(ended). There it covers the state right after the loss, and I add a per-row bound of 40 characters on row.san, printing the offending san on failure.

I use EXPECT_FALSE rather than ASSERT_FALSE, because this now runs inside a switch in a loop and the other iterations should still run. The final check on f.ui.boxes staying empty stays as it is. If the session currently writes the loss as one long row, the message code probably needs splitting too. That still needs a look.